The multipart parser source has a few spots where function bodies and switch cases sit on one line with their statements. This breaks from the one-statement-per-line layout used elsewhere. It makes diffs noisier and the code harder to scan. Bring these spots in line with the usual style without changing behavior.

Two places are written compactly. The first is `is_blank`, a one-line function that tests for a space or a tab. The second is `Parser::finish`, where each `case` label of the switch on `state_` has its `return` on the same line. The reason is layout only, probably because a formatter config does not allow short functions or case labels on a single line. I could add a format-off region or loosen the config instead. But it seems better to match the prevailing style than to carry exceptions.

I'm only splitting the statements onto their own lines. The conditions stay the same, as do the returned values, the `std::unexpected(error_)` path and both message strings ("multipart body ended inside a part" and the closing-delimiter one). So no new test is needed. The existing parser tests for epilogue, failed, body and default states should pass unchanged, and a formatter check should then come out clean.